When a camera refuses or fails the node write during "保存" on the device-position page, the page cannot tell a camera whose write failed from one whose input was refused. The node edit the user made for that camera can also be lost instead of going out with the next save. Node texts of more than four items should never reach a camera either. I want this pinned down end to end in headless Chromium against the real web service. It should show that a failed write is reported as such, that the edit is written on the next "保存", and that an over-long node list is held back.

The page test today hosts the position service over a fake SDK whose RootSetDeviceDstNode records each write as "camera <- node:pos, ..." and always returns 0. It runs the page script with a URL and two drag offsets, then blocks in waitForFinished for up to 150000 ms. After that it reads all output in one go and checks the recorded writes, the device list and "config.txt". Nothing in it can make a write fail, and nothing can change the camera's behaviour while the script is mid-run. So the new case, a save that fails and then a later save that succeeds, is out of reach.

For the fake, I give NodeWriteSdk a failing address guarded by the same mutex as the write log. A write to that camera is recorded with " failed" appended and returns -1. Logging the failed attempt in the same list as the successful ones lets one expected vector show the order: B failed, B written, then A. Any stray write of C's nodes would then stand out.

The harder part is the mid-run switch. The script has to save once while B fails, then let the writes succeed and save again. A fixed sleep or a second script run would be flaky, or would lose the page state that holds B's unsaved node edit. Instead I have the script print a line starting "camera: let the writes succeed". The test reacts by clearing the failing address and writing "ok\n" to the script's standard input. That means reading output line by line while the process runs. I move the start, wait and collect logic into a RunScript helper on the fixture. It polls waitForFinished(100) under a QElapsedTimer bounded at the same 150000 ms and hands each complete line to an optional callback. Any non-empty answer goes to the script. Once the process has finished, the loop also drains any partial last line, and readAll picks up whatever is left after a kill. The helper reports 77 when the script cannot start, since it needs /usr/bin/python3, so callers skip as before. It reports -1 on timeout or abnormal exit. The existing test switches to this helper without a callback, so its behaviour stays the same.

The new test starts with "127.0.0.3" (B) failing and passes "100", "60", "failed-writes" to the script. The script drags B by (100, 60), gives it node 127.0.0.2:1 and saves. It then waits for the go-ahead and saves again. After that it drags A by (100, 60), types five node items for C, and saves. The page-side assertion that the failed write is "told apart" belongs in the script. Probably it relies on the service now naming node-write failures separately from the general error list, as nodes_failed in its reply.

On the C++ side I expect exactly three writes. They are "127.0.0.3 <- 127.0.0.2:1 failed", "127.0.0.3 <- 127.0.0.2:1", and "127.0.0.2 <- 127.0.0.3:1". A's nodes are the ones the service holds for it, since only its position changed. Nothing goes to C. In the device list, B ends at (400, 220) with dis_addr[0] "127.0.0.2", and A ends at (140, 100). C keeps its old first node "127.0.0.2" and an empty second slot, so the five-item text changed nothing.

The header comment of the file also needs updating. It should say that texts of more than four items are held back, that a failing write is told apart from a refused one, and that the edit goes with the next save. The fake's comment should describe the failing address.